The fuzz harness does not check what a game looks like while a new game is dealing. Every draw during a deal should see the game open again, not over, and should still see the previous game's score and bonus, since they are replaced only after the deal. Without such a check, a reorder inside NewGame goes unnoticed.

DealLog wraps Random and records each draw, forcing some of them to the ends of the range. Its next() checks only that the value lies in [0, 1). Nothing checks the state of the game at the moment a draw is made. Play::space() resets the draw count and calls game_.NewGame(), which draws one value per cell. So a draw sees the game partway through being reset. I want to pin down the order inside NewGame: GameOver is cleared before any draw, and Points and Bonus stay at the finished game's values until dealing is done.

The simplest way is to give the random source a pointer to the game. Play's constructor sets it to &game_. Before each NewGame, space() stores the current Points and Bonus in the random source, and every draw then checks them with FUZZ_CHECK. This is easier than adding hooks to Game itself. The pointer starts out null, so next() would dereference null if it ran before the constructor sets it. Seeding comes first, and probably draws nothing, but that still needs a look. Any other path that draws must also keep kept up to date.